The tests spell out the sensor's expected trace as long hand-written literals that differ from suite to suite: clock stamps in the unit tests, "T " markers in the integration tests, and each suite's own private helpers. Every expected trace line should come from one shared description, so that a change to the format is made in one place and all the suites stay in agreement.

This support file currently builds S7 profiles and also owns WithoutTimeStamps and WithoutTimes. Those are regex passes that turn a leading "HH:MM:SS " into "T " and replace the "PDU Date/Time:" value with "D". Callers elsewhere still use both names, and the LOGO test compares WithoutTimes(Trace()) against Trace(). So they need to live with the new trace-building helpers, probably in the expected-trace support header, not vanish. This file then only deals with files and profiles, and its <regex> include can go. Every user of these functions needs a check that it includes the new header.

I'm building expected lines from composable pieces such as Opening, Connection, StepOk, Dump and Ending, rather than adding more Lines-style wrappers, because the unit tests and the integration tests differ only in the stamp prefix. The tests should still pin down exact whole-trace equality, including the 240-versus-480 negotiation and the dump format round-trip.